The zip unpacking source does not follow the project's formatting rules. In map_zlib, each switch case keeps its return on the same line as the label. In mk_zip_decompress, two guard conditions run past the column limit that the other sources are being reflowed to. This makes the file differ from the crypto code, the zip header and the tests, which are all being brought to one style. Reformat the file so it matches, with no change in behaviour or error codes.

Today map_zlib maps Z_VERSION_ERROR, Z_BUF_ERROR and Z_MEM_ERROR to MK_ERR_ZIP_VERSION, MK_ERR_ZIP_BUFFER and MK_ERR_ZIP_NOMEM. Everything else goes to MK_ERR_ZIP_DATA. Each of these is written as a one-line case with its return beside the label. The formatting rules now applied across the project put the return statement on its own indented line under each case label. The crypto source's map_pk gets the same treatment, so I am doing that here too. The trailing comment on the default case stays with its return.

In mk_zip_decompress, two single-line guards are too long: the null check on name, text, out_bytes and out_length, and the mk_str_parse_u32 check on the first eight bytes. I break each one after its condition and put the return of MK_ERR_ZIP_BAD_ARG on the next line. I am not adding braces, because the other reflowed guards, such as read_header's length check, stay brace-free. The shorter guards, is_mk_zip, length <= 8 and the stated/MK_ZIP_MAX_RATIO check, already fit and stay as they are.

This is whitespace only. The order of checks is unchanged. Out-parameters are still cleared first. The parse still reads 8 characters in base 16. The allocation of stated + 1 bytes is untouched. Elsewhere, the header's constant comments get realigned and the test file's access specifier gets indented, all under the same tool. No new test is needed. The existing Zip tests, including RefusesImplausibleLengths with its MK_ERR_ZIP_BAD_ARG and MK_ERR_ZIP_BUFFER expectations, should pass unchanged, and that confirms nothing moved but layout.